The end-to-end tests each pass their own timeout to the program's wait-until helper: 3000 ms here, and 2500, 5000 or 6000 ms in other suites. These numbers are picked case by case, drift apart, and make tests flaky on slow or loaded machines. Waits should instead use one shared default that the helper owns, so all tests behave the same way and a single place governs how long they wait.

In this front panel test, the card alarm is raised and then cleared, and after each step a WaitUntil polls EdgeOf(*panel, card) against kMajorFrame, each time with an explicit 3000. The other suites do the same thing with their own values. I'll probably give WaitUntil a default timeout in the e2e CProgram harness and drop the argument at every call site, not just raise each literal. Raising them one by one would keep the same drift. That default needs a look. It has to be at least as long as the largest wait in use, which is the 6000 used for the L2/L0 power-state transitions, or those tests get stricter. Explicit timeouts can still be passed where a test really needs one.

While I'm here I'll move the platform/popup_menu_runner.h include into alphabetical order among the project headers. Nothing new needs a test. The existing waits pin the behaviour: the card frame turns major when the alarm is set and goes back when it is cleared, and the screenshot is still saved in between.